Outgoing flow messages are not safe against failures today. If sending one message throws, for example because memory ran out, the exception leaves the drain on the queue and the draining state stays set. After that nothing is sent again. If queueing the drain itself throws, push fails with the flag still set and the queue stalls the same way. Flush only waits and does not send what is left. Failed sends should cost only their own message. They should be counted and reported like limit drops, with the first failure's reason logged, and flushing should deliver whatever still waits.

Right now `drain` pops one message under the mutex and exchanges `dropped` into a local when a report is due. Then it calls `reportDropped` and `send` with no protection. If `send` throws, the exception goes out of the dispatched block. `draining` was never reset, so later `push` calls never start a new drain and messages pile up until the limit drops them. The same happens in `push`: it sets `draining` to true under the lock and then calls `queue_.async`. If `async` throws, the flag stays set and nothing ever drains. `flush` only runs an empty `sync`, which relies on every queued drain having finished cleanly.

I want `drain` to be noexcept and to survive each step. A failed `send` loses only its message, which goes into a second counter, `failed`, next to `dropped`. Both counters share one `firstUnreported` timestamp, so the report interval covers everything that went unsent. I'll add a small helper that stamps the time when both counters are zero and then bumps whichever counter applies, and `push` will use it for limit drops too. Limit drops keep going to `reportDropped`. Failures are logged directly as a count, because the caller's callback is about the limit and the cause is different. The reporting itself sits in its own try, since logging or the callback can also run out of memory. If it throws there, I log the exception and carry on to the send.

For the reason of a failure, I log the first one through `dispatch::logException` with its own line, guarded by `failureLogged`. Later failures only add to the count, so a memory-starved process doesn't flood the log. That flag is set once and never cleared. This is deliberate: one reason line is enough, and the periodic count covers the rest. The same flag guards the `async` failure in `push`. I considered retrying the `async` or blocking, but `push` must never wait. Instead I reset `draining` to false so the next `push` tries to queue a drain again. Messages left waiting then go with that drain or at flush.

That leads to `flush`. Instead of an empty block, it runs `drain` itself inside `sync`. Because the queue is serial, this still runs after any drain already queued or running. It also sends whatever stayed behind when a drain could not be queued. `drain` checks `closed` and returns when nothing waits, so calling it extra times does no harm. The logger becomes a member of the state, so both `drain` and `push` can reach it without capturing anything else.

An edge case: `count` is called with the mutex held in both places, and the failure path in `drain` takes the lock again after the send, never during it. `std::exchange` on the counters stays inside the lock. The log call uses `%ld` with a cast to `int64_t`, which matches the style used elsewhere for counts.

For tests, the old OutgoingFlows test was removed from the IPC connection tests, so I should probably cover this behaviour in a dedicated test. It should check that a sender that throws once loses only that message and later messages still arrive. It should also check that the failure count is logged while `reportDropped` still gets only limit drops. Finally it should check that `flush` delivers messages pushed after a queueing failure, which may need a queue that can be made to throw.